Places marked on a dial (each place's sun, taken at that place's latitude as its declination) land in the wrong spot, or are wrongly kept or dropped, whenever the drawing is not simply the typed northern wall. This happens on a southern dial drawn as its northern twin, and on a plane transformed into an equivalent wall. The place marks only flip the declination's sign. The other engines now take the run's real sky into account fully. The place marks should land where the drawing holds those suns, matching the hour lines, day lines and optional position.

`ReadPlaceDial` currently builds a `DialLatitude` through `DialLatitudeOf`. It stores the typed degrees and the absolute latitude, and copies `run.hemispheres().drawing` into `dial.hemisphere`. `PlaceOnDial` then multiplies the place's latitude by that hemisphere sign and the inversion to get the declination. It passes the hour angle straight through in radians. It keeps the shadow only if `sunInFront()` is true. The drawing is handled only as a possible sign flip on the declination. The hour angle is never moved, and the lit side is judged by the raw shadow instead of by the face the drawing actually shows. On an equivalent wall of a transformed plane, that probably puts marks on the wrong side or keeps hidden ones. The other engines are switching from their own mirror and hemisphere integers to `run.sky()`, which offers `drawnDeclination`, `drawnHourAngle` and `face()`. Place marks left on the old sign would disagree with them.

I'll hold a `RealSky` in the dial as `dial.sky` in place of the hemisphere int. Both angles go through the sky, and `dial.sky.face().lights(*shadow)` decides visibility. The inversion stays applied before the sky's declination mapping. I could keep a local sign and patch the hour angle by hand, but that would just repeat what the shared sky already knows. `DialLatitude` and `DialLatitudeOf` are going away, so I compute the typed value and `std::fabs(typed)` directly. That is the same value `northern()` returned, so `LatitudineRad` does not change. The hemisphere header is no longer needed here. The `PlaceDial` declaration has to trade its field, and `<cmath>` should still be checked for `std::fabs`.

A test should pin down a southern dial, a transformed horizontal plane and an inverted dial. On each, a place's mark should coincide with the shadow point the optional-position path gives for the same declination and hour angle. Suns on the unlit face should return `nullopt`.